The calculation report (the "memoria de cálculo") and its tests still treat computed results as part of the project's own state. Envelope, positions, recorded design steps and bar tables sit next to the user's inputs. So a report can be built from a project whose results are stale or missing, and every test has to run the calculation by hand on a mutable project. Results should be kept apart from inputs. The report should be built from the project data plus a separate calculation result, and these tests should exercise it that way with no change in what they check.

Today most tests in this file get a `Proyecto` from `Abierto`. Where needed, it writes the recorded steps of `RegistroT()` into `p.estado.Pasos` and calls `ConstruirMemoria(p)`. The data-and-analysis test binds an `EstadoProyecto&` to `p.estado`. It reads the envelope, the positions and the alternation flag from that one object. The all-hogging-span test builds two rectangular beams and runs `RealizarCalculos` on both with one shared `InterfazRegistro` inside a single `ASSERT_TRUE`. It then builds the report from the same mutated projects. Inputs and outputs share one struct, and the calculation works by writing into the project it was handed.

That mixing is the problem. A project can carry results that no longer match its loads. Nothing in the type says whether a calculation has happened. The report builder has to trust that `estado` was filled in. I want the results held in their own structure, a `ResultadoCalculo`, reached as `p.r`. I also want `ConstruirMemoria` and `AvisoAlternanciaInforme` to take the project and the result as two arguments. The report test helpers for sections, design criteria and the printed page move the same way. `PaginaInforme` takes the result too, and the old `Calculado` and per-test `RealizarCalculos` boilerplate give way to one `Calcular` helper that returns a calculated project.

One option is for `ConstruirMemoria` to run the calculation itself from the project alone. That would break the first two tests here. They inject a hand-made step record (`RegistroT`), toggle `negativaPrimero`, and mark a flexure section insufficient with a given `Parada`. These checks test how the report lays out a known record, not what the solver produces. Passing the result in explicitly keeps that injection possible: the tests simply write into `p.r.Pasos` instead of `p.estado.Pasos`.

I also have to be careful about what counts as input and what counts as output. `AlternanciaViva` is a user choice, so the assertion keeps reading it from `p.estado`. `Envolvente.calculada`, the positions, the extremes and the tenths come from the result, so `e` becomes a `const ResultadoCalculo&` bound to `p.r`. The "nothing to report" case becomes an empty `Proyecto{}` paired with an empty `ResultadoCalculo{}`, and that should still give an empty report. In the hogging-span test, `p` and `q` can become `const ProyectoCalculado` values built by `Calcular(Rectangular(...))`. The explicit `ASSERT_TRUE` on `.calculado` goes away here, and I'll check that `Calcular` still fails the test when the calculation does not run.

This depends on `Abierto` probably returning a calculated project. It also depends on `ProyectoCalculado` still passing where a `Proyecto` is expected, since `p` goes in as the first argument. Both need a look in the shared test helpers. The production callers of `ConstruirMemoria`, the alternation notice and the report page also need the result passed through from wherever the calculation now lives.

The assertions themselves should not move. The parts must still come in the design's order: data, analysis, criteria, M(−) before M(+), shear, bars, deflections, then warnings. The first warning must still be the alternation notice built from the same project and result. Designing M(+) first must still swap 4.1 and 4.2. An insufficient section must still end the design chapter at "5. Avisos". In the beam with 10 Tn live loads at both tips, the report must say that the whole span hogs. It must not say so for the span-only live load. If these pass unchanged against the separated result, the report reads only what it is given.